With two pens plugged in at once, the library cannot tell them apart. It always works on the first pen it finds, and after a mode switch it may pick up the other pen. Callers need a way to tell where each pen is plugged in and to choose one. That place has to stay the same for a pen across both of its modes.

Today a query open fills HidProbe with the USB IDs, the release number and the longest input and output report lengths. Nothing in it says which port the device sits on. Two identical pens therefore look the same. A pen that re-enumerates in its other mode also cannot be matched to the one that was switched. I want HidProbe to carry a location string, UTF-8, empty where the platform gives none.

On hidraw, the uevent's HID_PHYS line gives the USB port path. Its trailing "/inputN" names the interface, and the two modes need not share it. So the string is cut before "/input" only when digits follow it. A uhid name such as "virtual/inputs" stays whole, and a missing or empty line gives an empty string. The enumeration entry needs a location field, and a select call has to filter on it. Other backends probably need their own location source, which I still have to check. Tests should cover a port with its interface stripped, the uhid name kept whole, and the empty case.